When a value is written into a boolean column, whole numbers are first turned into text and then parsed back just to decide between 1 and 0. This costs time on large exports. Integer values should be written directly, with output unchanged.

In AgregarTextoValor, the tipos_ado::Booleano branch always calls valor.Texto() and passes the result to TextoABooleano with the second argument true. For a value whose tipo() is Valor::Tipo::Entero, that builds a string only to read it back. The only whole-number text that reads as false is "0", which comes from zero alone. So asking valor.Entero() != 0 gives the same answer without making a string. That is the property I rely on, and I record it in a comment so nobody later "simplifies" it back. Every other type keeps going through the text path, because its text can carry words or forms that only TextoABooleano knows how to judge.

This belongs with the line writer now reusing one buffer from line to line instead of building a fresh byte array for each line. It is the same effort to cut per-value and per-line allocation. A test should check that integer 0 gives '0', and that 1, large positive and negative integers give '1'. It should also check that a boolean or text value still produces exactly what it did before.